When a second copy of the program starts, it is treated as already running if it cannot take the lock at once. A script that sends by itself holds that lock only briefly while it writes the log, and it has no window to raise. A copy started in that moment wrongly shows the "already running" message and quits. Instead, it should wait out such a short hold and then run.

Today `ProgramStart::onlyCopy` calls `SingleInstance::acquire()`, which does `tryLock(0)`. If that reports AlreadyRunning, it asks `raiseRunning` to bring the running copy's window forward. When that fails, the prompter shows the message and the start ends. A script holding the lock for a moment and a real running copy look the same to it. I want `acquire` to take a wait in milliseconds, defaulting to 0 so other callers keep their behaviour. After `raiseRunning` returns false, `onlyCopy` retries with a bounded wait, `scriptHoldMs` (5000), before giving up. Waiting only after raising fails means a real copy with a window still answers at once, with no delay. I keep the retry inside the `raiseRunning` branch, so callers that pass no raiser still get the message straight away. The header comment needs to describe the wait.

The test holds the lock from a `QLockFile` in a temporary `XDG_RUNTIME_DIR` and releases it from a thread after 300 ms. It passes a raiser that returns false. It checks that `onlyCopy` returns true and that the prompter showed no box.